Once a dispersion study has been flown, a results pane has no way to show it. Users want to see where the study's runs landed and how an output such as peak deceleration or landing speed is spread, and they want the landing points and ellipses drawn over the ground track. These pictures depend on a flown study, not on the flight's results, so the Show menu and the pane's popup must make them available exactly when a study exists. They must also let a pane that still shows one switch it off. Without this, a study's outcome can only be read from files.

Today the command table knows seven display modes. Its Show-menu rule, ShowMode, enables a mode when there is a pane, results exist and nothing is running. NeedsResultsInShowMenu exempts only the table and chart. The popup's rule is PopupMode, which asks for results only where NeedsResultsInPopup says so. The ground track offers one extra switch, the track line, and shows it only in the 2D trajectory mode. None of these rules looks at whether a dispersion study has flown.

I am adding two modes, landing scatter and study histograms, plus a ShowsStudy predicate for them. They need their own enabling rule. In the Show menu, ShowStudyMode requires a pane, a study (or the mode already on) and no run in progress. In the popup, PopupStudyMode requires a study or the mode being on. Keeping the "or on" clause matters for one edge case. If a study is set up anew, hasStudy goes false while a pane still shows the scatter, and the user must still be able to toggle it off. Reusing ShowMode would wrongly demand results, so these modes get ShowStudyMode, and I also take them out of NeedsResultsInShowMenu. The landing-ellipses switch follows the track-line pattern. It is visible only on a ground track, enabled only with a study, and checked only when both the setting and a study are present.

The existing test that checks which modes need results in the Show menu and the popup would now misjudge the study modes. It should skip them with a note that they are covered separately. A new test should pin down the following for each study mode. Both commands are disabled with results but no study. Both are enabled once hasStudy is set. The Show command is disabled while running. With the mode on and no study, both commands stay enabled and checked. For the ellipses item, the test should check that it is visible but disabled on a track without a study, enabled and checked once a study exists, and hidden outside the ground track.

Elsewhere, the display-mode count rises to nine. The pane state gains trackEllipses and the chosen histogram output. The snapshot command line also learns the new mode names and a study file. The drawing code and the window wiring still need a look.